Today the certificate updater picks the newest folder certificate for each key without looking at whether that certificate is valid right now. An expired renewal can therefore be written over a working certificate, and a certificate that only becomes valid next week can be written as well. When nothing gets written, the user is not told which folder files were passed over or why. I want a run to skip certificates whose time is over and to keep matching on the others. The dry-run plan should list every unused file with its reason and say when a not-yet-valid certificate starts. After a run, the result message should name the files left unwritten because they had expired, whether or not anything was written.

Right now TForm1::MatchCertificates passes keys, certs and someEquals to the free ::MatchCertificates. Nothing tells that function the current moment, so it has no way to weigh validity. The form never reads a clock at all. EndRun shows its message through MessageDlgE with only a text and a dialog type, so it cannot carry the details pane that WriteUpdates already uses through view.ShowMessageBox.

The root cause is that matching has no "now". I want the moment read once per run, in UpdateCertificates just before the token's keys are loaded, and stored in a member (runNow). Reading it inside the matcher, or inside each caller, would let the plan and the write path disagree near midnight. It would also make tests depend on the wall clock. I inject the clock through the TForm1 constructor as a TClock, defaulting to SystemNow, so production code keeps working unchanged and tests can fix the date. The matcher receives runNow as a double date-time number, which its new signature expects. The benchmark passes a fixed fixtures-valid moment for the same reason.

The report changes shape in the matching header. Instead of a bare fits flag per certificate, each certificate now gets an outcome: chosen, no key, identical, expired, not newer, or outranked. The plan can then explain every unused file. For that, PlanText needs certs and now as well, to tell when a not-yet-valid certificate starts. A file identical to the token's certificate now appears in the unused list with its reason. The existing test that asserted k2-same.cer was absent has to flip to expect the "такий самий" line. For the result message I use NotWrittenText(matchReport, certs, certNames). It goes into the details both when updates are empty and after a successful write. After a write it is appended only if it is non-empty, so the details pane stays clean otherwise.

For EndRun I switch to view.ShowMessageBox with MessageBoxFlags(dlgType, mbOK) and Caption, passing the details. The details parameter defaults to empty in the header, so other callers stay as they are. The /q check still returns early for informational endings, so silenced runs stay silent.

There are several edge cases. A key whose only newer certificate has expired should not count as a match. The matcher records it in expired, and the run ends with EXIT_NO_MATCH carrying the details. An expired CA-issued renewal beside a younger self-signed one should let the self-signed one win. A certificate that is valid only from next week must not be written. Tests should build these cases with a fixed clock or openssl date ranges:

- k1 gets an expired CA renewal plus a self-signed one.
- k2 gets a renewal starting in seven days.
- k3 has only an expired certificate.

The tests should pin that the plan skips the expired files, states the start date of the early one, leaves the token's objects unchanged, and that the written run's details list the expired files by name.